The headers' trailing comments and short enums are laid out inconsistently. Some comments sit one space after their code, some are aligned and others are not, and some enums are on one line while others are not. Every header should follow one uniform layout, so automated formatting leaves files untouched and reviews show only real changes.

In this class's private members, the trailing comments on m_hFile through m_bFlushed line up with each other. The longest declaration, the m_hTarget line, leaves only one space before its `//`. That breaks the two-space gap before trailing comments used elsewhere. A formatter that enforces the gap and aligns consecutive comments would move this whole block one column right. The m_native line has no comment, so it stays as it is. Other headers drift the same way. Some comment blocks are aligned and some are not, as in OutputSet, CliConverter, CliArguments and FileDialogRequest. Short enums such as OutputSet::Mode and CliArguments::Mode sit on one line.

I could hand-fix only the lines that look worst. That would leave the style undefined, and the drift would come back. I'd rather apply one consistent formatting pass to every affected header, even where that unaligns a comment, as with FileDialogRequest::filter. This is whitespace and line-breaking only, so declarations, defaults and behaviour must not change. The check is that the build still passes and that a dry run of the formatter reports no further edits.